When a sitemap entry has a lastmod that is not a valid W3C datetime, the reader treats it the same as an entry with no lastmod. The user never learns that a date was present but could not be parsed. Such entries should be flagged, and the IndexNow posting summary should report how many were sent on the assumption that they changed.

In parseDocument each entry is pushed with its loc and whatever parseW3cDateTime returns for the trimmed lastmod. An empty lastmod and a garbled one like "yesterday" or a time missing its zone both end up as nullopt, so nothing downstream can tell them apart. I'll keep the parsed value in a local and record a third field on the entry: unreadable when the lastmod text is non-empty yet parsing gave nothing. I'm not making parsing throw, because one bad date shouldn't sink a whole sitemap. The entry struct needs the new member, probably defaulted false.

selectIndexNowUrls then passes the flag through its keep lambda and counts it only for URLs actually kept when not in "all" mode, and postedNote appends a note. A test should pin the boundaries: date-only, Z, and offset forms parse; empty is not unreadable; zoneless times and free text are.